The receive view's test for wrap points surviving paragraph cuts only checks the text once the history has been cut. It should also cover the moment right after a cut. The view then shows the lines just cut off the last paragraph, and those must look exactly as they did before the cut, with no shifted or rewrapped wrap points.

Today wrapPointsSurviveParagraphCuts delivers data until the document has more than two blocks. It then compares receivedText with the hex of everything delivered and collects the shown lines. The layout is gaining a way to place and draw a paragraph just cut off the start of the last one by reusing the lines and words recorded when it was still the tail. That path only runs on the paint right after a cut, so the test has to stop exactly there.

I keep delivering a fixed 14-byte block and processing events until blockCount changes from its value at loop start. I add each block to all so the text comparison still holds. The later comparison of shown lines then runs on a freshly cut paragraph. It should show the same wrap points as a fresh layout would give, which pins down that the reused line records (textStart, heights) match the real layout.